When Windows signs out or shuts down, the program can be killed before its normal teardown. The final "ソフト終了" log line and pending history rows are then lost. They should be written on session end too, so the log always shows the program's end.

Right now wWinMain holds endLine, a ScopedLogLine, and relies on its destructor to write "ソフト終了" after the teardown on every path out. That only helps if the process gets that far. On sign-out or shutdown, Windows can end the process as soon as WM_ENDSESSION returns, without WM_DESTROY and without unwinding wWinMain. So the window procedure needs a way to reach that line. I'll register it with SetProgramEndLine right after it's constructed, before the window exists. The window side then calls WriteNow on it during session end, along with a bounded monitor stop and FlushHistory.

I clear the pointer after the message loop, before mutex.reset and the rest of the teardown. That way no stale pointer outlives the normal path. WriteNow probably has to make the destructor skip a second write, and that still needs checking. A test should pin down that the end line appears exactly once on session end and once on a normal exit.